The output name check misses names that Windows treats as devices. COM0 and LPT0 pass, and so do COM or LPT followed by a superscript digit in code pages that have one (1252, UTF-8, 949, 54936). Names that end at a colon, such as "COM2:" or "NUL:y", also pass. A record with such a name could send its file to a port. These names should be refused on Windows, just as the existing device names are, and POSIX should keep accepting them all.

Today IsDeviceComponent folds the bytes before the first dot through AppendFoldedComponent, using the CodePageTable. It then compares the result with con, prn, aux, nul, conin$ and conout$, or with com/lpt plus an ASCII '1' to '9'. It works on bytes, but Windows does not. Windows first decodes the name from the code page into UTF-16 and then matches digits that a byte table never sees as digits. Adding those characters to the byte tables for each code page would not scale, especially for the multibyte pages 949 and 54936. So I want the device check, which probably moves into a shared Windows-names helper, to decode the name the way the system does and upper-case it the way the file system does.

For that, the Windows platform layer needs two helpers. CodePageToUtf16 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so broken bytes fail outright instead of turning into U+FFFD and making different names look alike. FileSystemUpperCase calls LCMapStringEx for the invariant locale with LCMAP_UPPERCASE and without LCMAP_LINGUISTIC_CASING, so it uses the file-system table. It treats any output length other than one unit per input unit as failure. Both return an empty string for empty input and nothing for inputs longer than 0x7FFFFFFF, because the APIs take int lengths. POSIX needs an iconv decoder and an upper-case function that always returns nothing. The tests should pin down superscript cases for each code page, 0xB9 in 932 (a katakana) staying safe, broken UTF-8 staying safe, and the colon cases. Since Wine cannot decode 54936, that case's expectation has to depend on whether decoding succeeds.